The terminal's serial port cannot be shared with another client, such as a network COM-port server. Today such a client cannot send bytes through the open session, cannot see what the port receives, and cannot read the line settings. Its traffic should also show in the session's log and counters, consistent with the window's own sends.

Today TerminalSession owns the port, and only the window's own paths write to it. sendOnce and its relatives guard with m_sendBusy, show the input that has already arrived first, then write, log and count. readWaiting reads bytes, updates RxTotal and the statistics, and emits only bytesReceived with a count, so an outside client never receives the actual bytes. The cleanest fix is to add a write entry for the other client that follows the same order as the window's sends. It refuses when the port is closed, when a send is under way, or when the bytes are empty. It holds m_sendBusy through a scope guard, calls takeArrivedInput, writes, and returns false if the port took nothing. Only then does it log under the caller's text and bump TxTotal and bytesSent.

For received data, readWaiting gets a signal that carries the raw bytes before framing, emitted only when something was read. A separate log-only entry covers the client's line requests. The lineSettings and outputPendingMs accessors let a server report the line state and the drain state; outputPendingMs gives 0 while the port is closed. Tests should check that a write is refused while busy or closed, that the log order puts arrived input first, and that TxTotal only grows when bytes are accepted.